The file-type filter only offers legacy .ppt for presentations and a small set of picture formats. Users with .pptx, .ppsx, .odp or .pdf decks, or HEIC/HEIF, WebP or TIFF photos, cannot pick them in the browser. The filter should list these too, so modern files can be imported.

Today the presentation entry, string 7201 in CResourceBundle, carries just "*.ppt" after its '|' separator. The picture entries cover jpg, jpeg, bmp, dib and png. The kind classifier matches this: a .pptx path maps to kind 0 and is not treated as a presentation. So I am widening both sides together. The filter string gets "*.ppt;*.pptx;*.ppsx;*.odp;*.pdf", and the picture patterns gain heic, heif, webp, tif and tiff. In the classifier's table, .pptx, .ODP and .pdf become kind 4 presentations, while .heic and .webp stay at kind 0.

The labels now list far more extensions, and the combo box in CFolderDlgBar is built from the text before '|'. Left alone, long labels would widen the pane, so I set a minimum-contents-length size policy and let the labels elide. The resource test should pin down the exact presentation pattern list and check that each new picture extension appears in the joined patterns.